The project state lumps every tile file that exists under "stored". That includes a zero-byte file and a file whose picture cannot be decoded, so a project folder full of broken downloads looks complete. I want the state scan and the tile loader to tell empty and damaged files apart from good pictures, and to count each kind on its own so the message line can report them. The overview colours and the cursor's state name should stay as they are, showing such files as stored, while the loader keeps drawing them as corrupt tiles.

Today `TileState` has four values: Unknown, Stored, Blank and Missing. The grid packs them two bits a tile. `ProjectState::ClassifyFile` decides between Blank and Stored using only the stat size and a comparison with the blank picture. The loader's `ProjectSource::LoadOne` calls `ReadTileFile` itself. It records Stored for anything that is there but cannot give a picture, and also records Stored for bytes that fail to decode. Counts live in two atomics, `stored_` and `blankCount_`. An empty or undecodable file therefore counts exactly like a good tile, and nothing downstream can single it out.

The fix needs two more states, Empty and Damaged. Two bits cannot hold six values, so the grid moves to a byte per tile. `Get` and `Set` become plain atomic_ref loads and stores on `grid_[i]` instead of shift-and-mask compare-exchange loops. The grid takes four times the memory, but `kMaxGridTiles` still stops the largest ranges from getting a grid at all. Rather than add two more named atomics, I keep one array of counters indexed by state, `found_`, with a small `Found` accessor, and `StateCounts` gains `empty` and `damaged`. The enum moves to its own header next to the job code, because both the scan and the loader need one shared classifier. `ClassifyFile` is dropped in favour of a shared `ClassifyTile`, which the loader calls with an out-parameter for the bytes.

The viewer must not change its look. `ShownAs` folds Empty and Damaged into Stored, and `ColourOf` and the status text's state name go through it, which means the switch needs a default. On the loader side, Empty and Damaged map to `LoadStatus::Corrupt` and are never waited for. A file classified Stored that then fails to decode is recorded as Damaged. That turns the scan's guess into a finding once the tile is actually loaded.

While rewriting the header, I also take the scan off its raw `std::thread`. It gets a one-thread `QThreadPool` and a `QFuture`. The pass lowers its own thread's priority, so it must have a dedicated thread that nothing else shares, and it must start at once rather than be run by a waiting caller. The pool and the future are declared last so the pass ends before the members it touches are destroyed. The destructor sets `stop_` and waits, and a second `StartScan` is a no-op.

Tests should cover a zero-byte file counted as empty, and a stored file that does not decode ending up damaged after a load. Both should still show as stored in colour and name. Grid round-trips need to hold for values above 3. Missing should be counted only once the scan is complete. Destroying the object mid-scan should return promptly. Other users of `TileState` and `StateCounts` probably need a look for switches that now lack cases.